Reading a property whose value is the shared model, the `model` hint, from Python does not give back a Model today. The placeholder comment marks that it is not converted. Users want `hint.model` to work as a full read/write property, and they want the value to come back as the package's Model object.

py_object_from_any walks a chain of typed checks over qx::Any. Each check returns the first held type it recognises. A comment sits where the shared model is meant to go, so an Any holding std::shared_ptr<const qx::Model> is never matched by that chain. The other side is changing at the same time: any_map_from_properties now stores "MODEL_PTR" as shared_ptr<const Model>, and the hint becomes bind_property_rw. Reading it back therefore has to handle that exact type, which means this file needs model.hpp included.

I test for that held type directly with is<shared_ptr<const Model>>(), not by adding it to cast_first_held. The value has to be const_pointer_cast to a non-const shared_ptr<Model> before py::cast. Model is probably bound through its non-const holder, so the const form would probably not resolve to the bound class. A test should set hint.model to a Model and read the property back. It should get an object of the package's Model class that wraps the same core model.